In the full-screen meeting alert, Return only joins, so a user who tabs to Snooze, Dismiss or Exclude gets a join when they press it. Return should act on whichever button has the keyboard, as Space does. Restoring focus must skip disabled controls. Controls that don't yet answer clicks should look faded, so a stray keystroke or click right after the alert appears doesn't act unexpectedly.

Right now the button's key handler treats Return as "join": a primary-style Join clicks itself, but only with no modifiers besides the keypad one. Any other button ignores the key, so the page's keyPressEvent joins the primary meeting. That surprises someone who has tabbed to Dismiss. I want the button to click on Return whenever it is enabled, whatever modifiers are held. The page handler then only sees Return when no button has the keyboard, where it still calls activatePrimary. If activatePrimary doesn't act, the key goes on to QWidget::keyPressEvent. The existing keyOnControl test cases encode the old rule and need rewriting, probably against a shared ViewHarness.

focusControl currently calls setFocus on any widget it finds. For a disabled or non-tab-focusable button, Qt may pass the keyboard to some neighbour instead. I'll return false for those and leave focus where it is. When the target is the alert's initial focus control, it shouldn't count as the user's choice, so I'll route that to giveKeyboardToDefault instead. I'm also adding setControlsLive, which fans out to each AlertButton::setLive, so the controller can draw buttons faded while clicks are still held off. Tests should pin down Return acting on Snooze, Dismiss and Exclude, focusControl refusing a disabled button, and the opening control staying the default rather than becoming the user's choice.